Fitting code to a length limit counts UTF-16 code units for every format. An IRC server cuts a line by bytes, so IRC code with non-ASCII text can fit the count and still be truncated. For IRC, fitting and the size line should count UTF-8 bytes.

Today, lengthAt and fitToLength measure code in UTF-16 code units. CountingSink adds piece.size() for every written piece. That is correct for Minecraft and Discord, which count code units. It is wrong for IRC: a character like Ä is one unit but two bytes, so a fitted line can go over a server's byte limit. I want one function that returns the length each target counts, countedLength, plus a constexpr predicate, countsBytes, that is true only for OutputFormat::Irc. Both go in this header, so the counting sink, the fit and the GUI size line all use the same rule. The CLI help also needs the irc case.

For UTF-8 I count per code unit rather than converting each piece: one byte below U+0080, two below U+0800, two for each surrogate half (four for a pair), three otherwise. This holds even if a piece splits a pair, since each half counts two on its own. The window passes a bytes flag to fittedSizeText so the line reads "bytes" for IRC. Tests should check that lengthAt equals toUtf8().size() for IRC, and that "ÄBCDE" fitted to 18 shows "16 of 18 bytes, 2 per colour".